Named constants across the program don't follow one style. Some compile-time constants already carry the k prefix, such as kProgramTitle, kAllPages, kGameProfile and kFunctionTemplates' neighbours. Others are plain PascalCase: the main window's client size, the program's run-message-loop start result, the page and profile counts, and the function-template table with its row indices. In reading, those look like types, methods or members. I want every such constant to follow the k-prefixed convention. The renaming has to reach every test and tool that uses them, so that everything still builds and behaves exactly as before.

Today MainWindow declares its fixed client size as static constexpr ints named ClientWidth and ClientHeight, 988 by 563, and the constructor passes them to setFixedSize. Program::Start returns a value compared against Program::RunMessageLoop. ExistingSkins sizes its array with PageCount. Tests loop up to ProfileCount. The screenshot tool indexes FunctionTemplates with ComboKeyTemplateRow, MouseRepeatTemplateRow, KeyboardRepeatTemplateRow and MacroTemplateRow. None of these names carry the k prefix that kProgramTitle, kAllPages and kGameProfile already use. So a reader can't tell at a glance whether Program::RunMessageLoop is a constant or a method, or whether ClientWidth is a member.

The fix is a pure rename. ClientWidth becomes kClientWidth and ClientHeight becomes kClientHeight. RunMessageLoop becomes kRunMessageLoop. PageCount becomes kPageCount and ProfileCount becomes kProfileCount. FunctionTemplates becomes kFunctionTemplates, and the template-row indices gain the prefix too. Values stay as they are: 988 and 563 for the window, and whatever the counts and rows hold now. I considered leaving deprecated aliases under the old names for a transition period. The constants are internal to the project, though, and the compiler finds every stale use, so aliases would only keep the inconsistency alive. I'll rename outright.

The ripple is wide because the startup result is checked in almost every fixture. That includes the startup and first-launch tests, the receiver-offer parameterised test, single-instance start, the page fixture, the bus and profile-action tests, the foreground-switch fixture, the Program-starting helper in ProgramFixture::StartRunning, and the screenshot shooter that throws when Start doesn't return the loop result. The declaration of RunMessageLoop itself, and of PageCount, ProfileCount and the template table, live elsewhere. I still need to rename them at their definitions and sweep any remaining production uses, such as where Program::Start returns the value and wherever the counts size arrays. A grep for each old name after the edit should come back empty.

While in the page fixture I'm also renaming its window_ member to window. I need to check its declaration and every page test that reads it, since that name is used outside the fixture's own SetUp. I must be careful that the bare name window doesn't shadow anything in the derived tests. Nothing else about the fixtures changes: the same ASSERTs, the same AwaitStartupWork wait, the same visibility check.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to compile, and the startup test still has to assert that the form's size equals QSize(MainWindow::kClientWidth, MainWindow::kClientHeight). The program still has to reach the run-loop result in every fixture, the reset and load loops still have to cover every profile slot, and the screenshot tool still has to produce the same dialog shots.